The silent UI class used by the foreign-format import benchmarks and import checks no longer follows the project's C-prefixed class naming (as in CReelkeepDoc), so these callers no longer match what the rest of the code calls it. They need to use the renamed class, CSilentUI, so that they build again and read consistently.

The benchmark builds a document in two places. The ForeignFile constructor makes a SilentUI, wraps it in a CReelkeepDoc and generates a catalogue. BM_ImportForeign builds a fresh SilentUI and CReelkeepDoc each iteration while timing is paused. The import check elsewhere does the same with SilentUI. The UI class is being renamed to CSilentUI to match the C prefix that CReelkeepDoc already carries. So every place that names SilentUI has to switch, or it stops compiling. The construction, the arguments and the timing pauses stay as they are. Only the type name changes.

I could leave a SilentUI alias behind instead, but that keeps the inconsistent name alive. A plain rename at each use is clearer. I should still search the project for any other SilentUI uses. No new test is needed: the benchmarks and CheckImport building and running as before is the check.